When an error message spans several lines, the log flattens it into one line: the line breaks inside it show up as "\n" escapes, in the log file, in the window and on a failed item's outcome line. Each line of such a message should become a log line of its own, and the access-denied hint should still follow the message. The log's one-line rule also lets invisible characters through: zero-width spaces and joiners, bidirectional marks, U+FEFF and the annotation marks. A name that contains one can look like a different name, so these characters should be shown in escaped form too.

Today LogMessageOf builds one string from ExceptionText and appends ", " plus AccessDeniedHint() when the exception is an OsError with EACCES or EPERM. TLog::Error passes that string to Write, and TLog1::FailException passes it to Fail. On the way out, each text goes through the one-line rule, so a message made of several lines of our own ends up with its breaks shown as "\n" escapes. That is correct for untrusted text. For a message the program built itself in lines, it only makes the log harder to read.

I plan to keep both forms. ExceptionLines, as I understand it, already gives the program's own message as separate lines, so I add LogLinesOf beside LogMessageOf. To keep the hint rule in one place, I move the OsError, errno and empty-hint checks into a small HintFor that returns either ", hint" or an empty string. LogMessageOf becomes ExceptionText plus HintFor, and LogLinesOf appends HintFor to the last line. The hint therefore ends the message in both forms. LogLinesOf calls lines.last() and FailException calls takeFirst(), so both rely on ExceptionLines never returning an empty list. I still need to check that in its code. Each line still passes through the one-line rule on its own, so a break that comes from a server reply or a file name stays escaped inside its line.

TLog::Error keeps its noexcept shape. It builds the list inside the try block, returns on any exception, and then calls WriteLines. I need to confirm that WriteLines writes each entry as a separate log line under the same lock. For TLog1 the outcome line matters: the first line of the message should read "失敗: first", and the rest should follow right after. So Fail and FailException both go through a FailLines that increments FailCount, calls StartOutcome and then AppendLines. Append becomes AppendLines with no extra lines. AppendLines keeps settledLine_ tracking only the outcome line. It calls Info as before when there are no extra lines, and InfoLines with Line followed by the extra lines otherwise. That way the extra lines never become part of Line itself.

In HiddenInLogLine I add U+200E, U+200F and U+061C, which are bidirectional marks and can still reorder text. I also add U+200B–U+200D, U+2060 and U+FEFF, which are invisible and can make two names look alike, and U+FFF9–U+FFFB, the annotation marks. The header comment on OneLogLine should list these and give "<U+200B>" as an example. The log file itself begins with a literal BOM that the constructor writes, not something passed through OneLogLine, so escaping U+FEFF in text does not touch it.

There is also duplication to clear up. This file and at least one other file each have their own EINTR-retrying WriteAll, and WriteBinaryFile repeats the same loop inline. I plan to put one WriteAll in the text-file module and call it as platform::WriteAll. The header write, the column-title write and the per-line write in WriteLocked then use that shared function, and their behaviour stays the same.

Tests should check several things. LogLinesOf should return the lines of a multi-line message with the hint only on the last one, and only for EACCES or EPERM while a hint is set. TLog::Error should write one log line for each message line. FailException should put the first line on the outcome line, write the remaining lines after it, and increment FailCount once. OneLogLine should escape each of the new code points, for example U+200B becoming "<U+200B>", and leave neighbouring characters such as U+2061 unchanged.